For competitions of kinds 0, 2 and 4, the main window does not yet dock the short participants list. That panel should show the competition's participants, their record count and translated column titles, and it should reload when the main window asks for a refresh. Its column texts also need to be registered for translation like the other entry forms.

The entry module already registers services with EntryServices, for now only ExecuteTeams, and it lists its language key classes in EntryClasses. Each class there comes with a lambda that builds the form so that its texts register. The short competition participants form exists, but the main window has no way to create it, because the app layer cannot depend on entry directly. The fix is to set a factory, CreateParticipantsShortCompetition, returning a std::unique_ptr<TVnParticipantsPanelForm> that wraps a new TfrmParticipantsShortCompetition. RegisterEntryServices sets it and UnregisterEntryServices clears it to nullptr, matching how ExecuteTeams is handled. A factory keeps the layering intact, and the main window decides for itself when to call it.

For translation, building the form alone is probably not enough. The grid's column titles appear only after a load, so the language entry also calls LoadParticipants. The test should cover kinds 0, 2 and 4. For each it should check that the docked panel is this form and that it sits in the main window. The status should read "2 records" and then "3 records" after RefreshMainWindowParticipants. The full-name column should read "Naam" and ParticipantID should be hidden. Kinds 1, 3 and 5 should not get this panel, and after unregistering the factory should be empty.